When the editor is started for a batch action (a command-line run meant to do one job and exit) and the main window cannot be created, the process exits with code 0 and prints nothing. Scripts take that as success. The same happens when the frame goes away before the batch action runs, for example when the session ends. A batch run that never did its job should exit with the failure code and print a short reason on standard error that names the command. Each start-up failure should also leave a diagnostics line with the system error, so it can be looked into afterwards.

Today `initApplication` returns false without logging anything when `registerClasses` fails. It does the same when the frame, MDI client, accelerators or menu are missing after `CreateWindowEx`. `runEditor` then returns `g_frame.batch ? kExitCodeFailed : 0`. But options are only parsed for good in step 12, after the window exists. So at those early exits `g_frame.batch` is probably still false, and a failed batch start returns 0. `finalCleanup` only reports when `exitCode != 0`, so it stays silent too. It also names the command through `batchCommand(g_startup)`, which relies on `g_startup` having been filled in.

The cause is that the process learns too late that this is a batch run. I could move step 12 earlier, but it likely depends on the language, settings and frame being set up, so reordering start-up is risky. Instead I do a throwaway parse right after the ini file is found: clear a local `StartupOptions`, run `parseOptions(args, probe, true)`, and take `isBatchStart` and `batchCommand` from it. I store the command in a new `g_frame.batchCommand` so `finalCleanup` no longer reads `g_startup`. I also set `g_hostState.unattended`, so a failing batch start probably does not stop at a dialog during the init steps that follow.

On a failed init in batch mode, `runEditor` sets `kExitCodeFailed` and writes a new `IDS_BATCH_NO_WINDOW` message with the command name. It then returns `g_frame.exitCode`, which is 0 for an interactive run. I still need to check that `writeStandardError` bumps `reasonsReported`, or `finalCleanup` will add the generic `IDS_BATCH_FAILED` line as well. One edge remains: `registerClasses` fails before the probe, so that path only gets the diagnostics line. I add diagnostics lines with `GetLastError` to both failure paths, and the frame one lists which handles are null.

Elsewhere, the batch handler `onBatchMessage` marks `g_frame.batchRan` once it has handled the command. `WM_DESTROY` on the frame sets the failure code when a batch run is destroyed before that and the exit code is still 0. The frame state struct gains the two fields, and the string table needs the new message.

Tests should pin down four cases. A batch start whose frame cannot be created exits with `kExitCodeFailed` and writes exactly one reason line naming the command. The same failure without a batch option still returns 0. A batch frame destroyed before its message is handled exits failed. A normal successful batch run keeps exit code 0.